If the main window is closed while maximised, it does not come back maximised at the next start. Its stored position and size can also drift from the bounds it had before it was maximised, so after a few restarts the normal-size window ends up somewhere else. What I want: a window closed maximised reopens maximised. Going back to normal size, it should sit exactly at the corner and size it had before, and it should keep doing that no matter how many times it is restarted maximised. Users who work maximised expect this to persist.

Today gather_settings() saves the frame's corner and the inner size. When the window is maximised or minimised it takes normalGeometry() and shifts it by the offset between geometry() and frame_geometry(). A maximised window's frame has no border to go by, so that offset is not the normal frame's offset, and the stored corner shifts each time. Nothing records the maximised state, and restore_frame() just places the stored corner and size. So a restart also loses the maximised state.

I won't try to correct the offset arithmetic. Instead I'll keep my own record, normal_frame_, holding the frame corner and inner size while the window is visible and neither maximised, minimised nor full screen. moveEvent and resizeEvent refresh it through note_normal_frame(). restore_frame() seeds normal_frame_ from the stored values, so a window that opens maximised and is never shown normal still writes back exactly what it read. It also reapplies Qt::WindowMaximized when a new "Maximised" switch is on. gather_settings() writes normal_frame_ in the non-normal states. It falls back to normalGeometry() only if normal_frame_ is invalid, which probably means it was never set. It also writes the switch. The settings table needs the "Maximised" row, a Switch defaulting to 0. The deferred frame correction elsewhere must also stop applying its own geometry to a maximised, minimised or full-screen window. Otherwise it would fight the window manager.

The test should write a known frame and open the window maximised. It should close and reopen it several times, and check that Left, Top, Width, Height and Maximised stay exactly as written every time. Then it should call showNormal() and check that the frame corner and size match the stored values. Last, it should check that the next start opens unmaximised at that same place.